The selection and marker collections the trim bar draws from use lower-camel accessor names such as getCount, getSelection, begin, end, fadeIn, useFade, value and fixed. The skin structures they are drawn with use capitalised names like FadeRect and YForMarker, and the test comments already say End and FadeOut. The public API of selections, markers and widget events should use capitalised names: GetCount, GetSelection, GetMarker, Begin, End, FadeIn, FadeOut, UseFade, Value, Fixed, and On… for event hooks. That gives callers one consistent vocabulary. Drawing and hit-testing must behave exactly as before.

The painter walks the model's selections and markers to draw them. In drawBuiltInSelections and drawSkinnedSelections it loops up to list.getCount(), fetches each item with getSelection(i), and reads begin(), end(), fadeIn(), fadeOut() and useFade() to place the body and fade parts. The skinned path also compares begin(), fadeIn(), fadeOut() and end() against startView and endView to decide the end caps. drawMarkers does the same with getMarker, value() and fixed(). The early return in drawSelections checks getCount() against zero. None of this logic is wrong. The problem is only that these names do not match the rest of the vocabulary around them.

The selection and marker types are being moved to capitalised member names, and the painter is one of their callers. I will rename every call site here to the new spelling and change nothing else. The loop bounds, the fade-versus-body branching, the ask() calls and the cap() comparisons all stay as they are. The model accessors in this file, such as startView, endView, minValue, maxValue, selectedMarker, skinLoaded and thumbWidth, belong to the widget model rather than to the collection API, so I leave them in their current case.

The code suggests another way: keep the lower-camel methods and add capitalised aliases next to them. That would avoid touching callers, but every type would then carry two names for the same thing, and new code would pick between them at random. Lower-case begin() and end() on a single selection also look like iterator accessors, which they are not. That could probably confuse a reader, or any generic code that treats the type as a range. A clean rename avoids both problems, and the compiler will catch any call site I miss.

Not everything in the selection API is a method. The mouse handler reads plain data members like fixedFades, fixedBegin and fixedEnd directly, and those become FixedFades, FixedBegin and FixedEnd. The events struct hooks, such as onMouseDown, onMouseMove, onStartDragButton and onChangingMarker, become On-prefixed. Other dependent code moves with the rename in the same way. That includes the selections implementation (GetSelection, SetUseFade, Insert, Split), the selection setters (SetBegin, SetEnd, SetFadeIn, SetFadeOut, SetBounds, SetOnChange) and the tests. I still need to search the rest of the project for remaining lower-camel uses, including headers, any other widgets or demos, and any code that assigns to the event hooks.

Some of the old names share a spelling with standard-library or member names elsewhere. items_.insert on the vector inside Insert must stay lower-case, because that is std::vector's method and not ours. I need to take care not to over-rename there. In the same spirit, rbegin and rend on the container stay as they are. Inside this painter only the collection and element calls change.

Behaviour must not move, so the tests should pin down that the semantics survive the rename unchanged. The setters should still refuse out-of-order values silently. Setting Begin past End without fades should leave the bounds untouched, and a zero-length selection should still be accepted. SetBounds should refuse disorder and still fire its change callback even when the values are unchanged. Split should keep the fades on the side where they fall. The existing tests already assert these with concrete bounds, so renaming their calls while keeping every expected value identical is the right check. A clean build of the painter and mouse code confirms that no call site was left on the old names.